The editor pane's insertion cursor is drawn in the text colour, so on the pane's dark background it is hard or impossible to find. The cursor should be white, blink at the system's cursor flash rate while the pane has focus, and disappear when focus leaves.

Today the pane is a QPlainTextEdit that leaves the insertion cursor to Qt, which paints it in the text colour. There is no property that just recolours the cursor. So I mean to hide Qt's cursor with setCursorWidth(0) and draw my own. After the base paintEvent I fill a one-pixel-wide white strip at cursorRect() on the viewport. A QBasicTimer drives the blink, and timerEvent passes any other timer id on to the base class. The pane also needs overrides for focusInEvent and focusOutEvent, a private restart_blink member function, and the state that goes with them.

Several edge cases need handling. QApplication::cursorFlashTime() can be below 2, meaning no blinking, so the cursor then stays on steady. Moving the cursor restarts the blink through cursorPositionChanged, which keeps the cursor visible while typing, and restart_blink does nothing unless the pane has focus. Losing focus stops the timer and hides the cursor. Each repaint covers both the previous cursor rect and the current one, widened by a pixel on each side, so no stale bars are left behind. Tests should pin down that focus shows the cursor, that focus out hides it and stops blinking, that timer ticks toggle it, and that a flash time below 2 gives a steady cursor.